The replot benchmark reports only wall-clock times for each zoom level, as best and median of the redraws. On a machine with other work running, those numbers jump around, so we cannot tell whether a slowdown is ours or just load from elsewhere. The benchmark should also report the median of the process's own CPU time per redraw, for both the page plot and the plain Qwt plot, next to the existing figures. The idle measurement at the end should use the same per-process CPU clock, so all CPU figures mean the same thing.

Right now timeReplots does one warm-up replot after setting the axis scale. It then times each of `runs` replots with a QElapsedTimer, sorts those wall-clock values and returns the first and the middle one as best and median. Wall time includes any time the process is waiting or switched out, so other load on the machine drives it up. The idle check in main does take CPU time, but through std::clock(), whose exact meaning varies by platform. Since every zoom row compares two plots, the noise makes those comparisons hard to read.

I'll add a third field to Timing, cpuMedian, plus a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That clock counts only this process's CPU time. Inside the loop I read it just before timer.start() and again right after the nsecsElapsed sample. That keeps the wall reading tight and gives one CPU delta per redraw. The CPU values are collected in their own vector and sorted on their own, and their middle element is returned next to the wall best and median. I don't report a best CPU value, because the median is the robust number and the table is already wide. clock_gettime needs <time.h>; <ctime> stays because the file may still use it elsewhere.

The idle section should switch from std::clock() to the same helper. Then "ms CPU" there means the same thing as the new column. Mixing two clocks would invite confusing comparisons. This also clears up a name clash: the local double named cpuMs would shadow the new function. So I'll drop the local and compute cpuMs() - cpuBefore inline in the printf.

There are some edge cases. CPU time on a multi-threaded process counts all threads, so a replot that hands work to worker threads could show CPU above wall time. That is fine, since it still measures our own cost. The clock's resolution is fine enough for millisecond-scale replots, but very cheap replots may show small quantised values. The median index cpu.size() / 2 assumes runs is at least one, the same as the existing wall median and front(). clock_gettime with this clock ID is POSIX, so a non-POSIX build would probably need a look, though the rest of the benchmark seems aimed at Linux anyway.

The header and row formats both need widening to three numbers per plot: 8.2f fields separated by slashes, and 30-character header columns labelled best/median/CPU. The header should match the row width closely enough to stay aligned. To check the change, run the benchmark on a quiet machine and then under artificial load. The CPU median should stay roughly stable while the wall median grows. On a quiet machine the CPU median should sit at or just below the wall median for single-threaded redraws.